The window tests have grown copy-pasted helpers. Two test files each carry their own reader of /proc/self/status, one for resident memory and one for peak memory, which differ only in the field they look for. Two event-loop tests repeat the same start-then-give-up timer setup. Those fire-and-forget timers outlive the test that created them, so a stale five-second guard could still end some later event loop with status 99. I want one shared way to read process memory, an event-loop helper whose timers end with the test, no unused declarations, and clean warnings in the benchmarks.

Today the memory test defines its own residentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after a hard-coded offset of 6. The bad-pictures test has a near-identical peakKiB for "VmHWM:". Both return -1 when the file or the line is missing. The offset only works because both keys happen to be six characters long. I will write one inline function in a shared header that takes the field name and skips past the key by its own length. It keeps the -1 fallback, so the two tests can call it with "VmRSS:" and "VmHWM:" and lose their local copies. While I am in the bad-pictures comparison, I am writing the limit as 64L * 1024 so the arithmetic is done in long, like the readings it is compared against.

The two event-loop tests, finEndsTheEventLoopWithStatusZero and closingTheWindowEndsTheEventLoop, each use QTimer::singleShot twice. One call runs the action at 0 ms and the other calls QCoreApplication::exit(99) after 5000 ms. That works in isolation, but the give-up timer is owned by nobody and keeps running after exec returns with 0. A later test that enters the event loop within those five seconds could be cut short with 99 for no reason of its own. The same does not go for the action lambda, which captures the test's local Window by reference, since its 0 ms timer has already fired by the time exec returns. I am putting both timers into a small helper in an anonymous namespace as local single-shot QTimer objects, started just before exec. Once exec returns they are destroyed and can no longer fire. Passing the action as a std::function keeps the call sites down to one QCOMPARE each, and the status-99 contract stays the same.

The first-paint probe in the timing tool has the same shape. It uses a singleShot inside an event filter plus a seen_ flag. Giving FirstPaint its own single-shot QTimer, connected once in the constructor and started only while it is not active, removes both the flag and the stored start time. It still reports once and exits.

The rest is tidying. The using oracle::Box declaration is no longer needed in this file, so it goes. The draws lambda in tenThousandDrawsKeepMemoryFlat reads like a count rather than an action, so it becomes drawMany. In the benchmarks, the range-for variable is marked [[maybe_unused]] to quiet the warning, and the findChild results become auto*.

On testing, the existing assertions should keep their meaning. The memory test still logs the two readings and keeps its flatness check. The bad-pictures test keeps its "under 64 MiB of peak growth" check. Both event-loop tests still expect exec to return 0. What I most want to pin down is that running the two event-loop tests back to back, and then any later test that spins the loop, never sees a 99 left over from an earlier test. A reading of -1 still counts as "unreadable", so a missing field does not look like a real reading of zero.